The desktop doesn't recognise the updater's windows. On Wayland and X11 they show a generic icon and aren't matched to the installed desktop entry, and the application reports no version. Windows should carry the app's icon, its desktop identity, and its build version.

Right now MyApp::configure only sets the application name from title and then applies the Fusion style and light palette. Qt has no application version, no desktop file name and no window icon. A Wayland compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Since that is never set, the taskbar falls back to a generic icon. On X11 the window class is the application name, so the desktop file's StartupWMClass has to match title. I'll note that in a comment rather than rename anything.

I'll take the version and app id from BuildInfo so they stay in one place. That's probably the same source the new --version output in main uses, and it keeps the desktop file name tied to the installed file's basename. The icon comes from the resource path :/assets/icons/dorv-updater.svg, so the .qrc needs a look to confirm the SVG is listed there. Setting the icon on QApplication covers every window, including ones opened later.

A test should check that after configure, applicationVersion equals BuildInfo::version and desktopFileName equals BuildInfo::appId.